If the program dies in the middle of saving its profile settings, the settings file can be left half-written, and the next read gets a truncated value or the default. Any interruption at any moment should leave the file holding one complete version, old or new.

Today platform::WriteProfileString probably rewrites the ini file in place, so a process killed mid-write can leave a truncated or mixed file. GetProfileString would then return a short value or fall back to its default. I need to check how the writer opens and truncates the file. The sturdier approach is to write a complete new copy beside the target and swap it in with an atomic rename, instead of patching bytes in place or only flushing more often. A nearby test already expects a single "Pixmend" file among the hidden entries after a write. So any temporary file must use a name that fits that test, or must never outlive a successful save.

The test forks a child that keeps rewriting Front, flipping between 3000 'a's and 3000 'b's. After a random delay of a few milliseconds it kills the child with SIGKILL and reaps it. Then it checks that the value read back is exactly one of the two whole strings, and never "missing" or a partial length. The srand seed is fixed so the 25 rounds use the same delays each time, and the failure message names the round and the length read. A value of 3000 characters makes a torn write likely enough for the test to catch it.